A flood of GET requests for stored day files makes the process log grow without limit. Every request writes several lines: the path, a refusal or the file it loads, and, for alarm queries, the device and date plus the record count or a count failure. One client on a few keep-alive connections can fill the log directory quickly. Request logging should be held to a steady pace per second. Requests beyond that pace should still be counted rather than vanish. A query run on its own, outside request handling, should keep logging as it does today.

Today `CCustomHttpGetCmds::DoCmds` writes a "GET" line for every request, before it even checks the extension. It then writes either a "refused" line when the day path is not contained, or a "LoadFromFile" line when the day file exists. `QueryAlarm` writes the device number and date on entry, and then a "count failed" line when the count is negative or a "record count" line when it is at least one. Nothing bounds any of this. The log's size grows with the request rate, and a pipelining client sets that rate.

The remedy I want is one verdict per request, taken once at the top of `DoCmds` from a shared per-second pace. It admits a fixed number of requests per monotonic second and counts the rest. I would rather not pace each line on its own. That would leave half-written traces: a GET line with no LoadFromFile after it, or a record count with no device. Deciding per request keeps a logged request whole and a skipped one entirely silent. The pace keys off `GetMonotonicMs()`, not wall time, so a clock step cannot reopen or stall the window.

The verdict has to reach `QueryAlarm`, which `DoCmds` does not call directly in every path. The obvious way is a new parameter. That means changing its signature and every caller, and callers outside request handling would need a meaningless "true". Instead I keep the verdict in a thread-local flag that defaults to true. A small guard object sets it from `CLogLinePace::ForRequests().Admit(...)` for the duration of `DoCmds` and restores true in its destructor. Early returns, such as the extension check and the refused path, therefore leave the thread ready for whatever runs next. A query invoked on its own sees true and logs as before. The guard is non-copyable so it cannot leak the verdict.

There are edge cases. The guard is built before the extension test, so requests that return 1 at once still take a slot. That is fine, because their GET line is what we would have written anyway. If part of a request's work runs on another thread, probably the rebuild path, that thread sees the default and logs fully. That needs a look, but it only errs toward writing more. The pace is shared across all request threads behind a mutex, so the per-second limit is global rather than per thread. I reorder the count-failure condition so the flag is checked together with the negative count, without changing when the count itself runs.

Elsewhere, the pace's own implementation (a second bucket, a written counter and a counted tally) lives in its own file and header. Something probably needs to drain `TakeCounted()` periodically and write a single summary line, so that suppressed requests are reported rather than lost. Where that happens still needs a look. The includes for the pace header and the monotonic clock go here.

A unit test should pin down the pace. It should admit exactly the configured number within one second, refuse and count the next, and reset when the second changes. `TakeCounted` should return the tally and zero it. An integration benchmark should measure log bytes per second under a flood of day-file requests from one address, both unpipelined and pipelined on several keep-alive connections. That shows log growth tracks the pace, not the request rate. A check that a standalone `QueryAlarm` still logs would guard the default.